Read-ahead of blocks and rowsets grows only slowly, by fourfold steps after each long wait. This is true even when the execution's reply already told how many rows the result set holds. On slow links that costs round trips, and a short result set can have blocks asked past its end. When the row count is known, read ahead fully at once, but never past the last row.

Today ExecutionAhead::apply stores the reply's row count in AheadState::row_count, and ahead_row_count answers SQLRowCount from it before the first fetch. That value is only good until the first fetch, so the read-ahead code cannot use it as a hint. I keep a second copy, rows_told, that lives for the whole result set and is set alongside row_count from the same row_count_. It stays internal: it is only a bound on how far ahead to ask and is never returned to the application. ahead_rows_told hands it out. It gives -1 unless the count is positive, because a zero or negative count tells nothing useful, and the block and rowset callers need a single "no hint" value they can test.

The block path uses it to pass counted=true to AheadPace::grow and to cap in-flight blocks at the one holding the end. It only caps them when the count is not below the rows already seen. The rowset path drops the hint once more rows than told have passed. Tests should pin down that a short counted result set asks nothing past its end, using the relay's new server_bytes counter.